Coordinates and bearings show the wrong mark after the degrees. The declaration tab's home latitude and longitude, in every coordinate notation, and the bearing column of the task table all print "º", the masculine ordinal indicator, where a degree sign "°" belongs. In many fonts the two look different, and the text is wrong if someone copies it elsewhere. Every place that shows degrees should use the real degree sign "°". Values should otherwise read exactly as they do now, for example 52° 30' 00.00"N, 52.500000°N and -33° 30.000'.

Today KelvoPrefsBasedFormatter::getBearingDescription appends QChar(0x00BA) after the "%3.1f" bearing. That character is the masculine ordinal indicator, not the degree sign. The home-point fields in the LoggerController tests expect the same character in all three notations I exercise: degrees-minutes-seconds with a hemisphere letter, decimal degrees with a hemisphere letter, and degrees-minutes with a negative sign. So the coordinate formatter probably uses the same wrong code point too. The two characters look alike in many fonts, and that is likely how the mistake went unnoticed.

The fix is to emit U+00B0 wherever the degree mark is produced. For bearings that means getBearingDescription. For coordinates I still need to find where the latitude and longitude strings are built and change the mark there as well. I'd rather change the character at its source than post-process strings in the views. If there is one helper or constant for the degree mark, both formatters should share it so they cannot drift apart again.

The risky side is parsing. The latitude and longitude cells, and the home fields, take typed text back in. Anything that displays "°" has to read "°" when the same text is edited and committed. Otherwise a user who edits a shown value and saves it gets a refusal. I need to check whether the coordinate parser looks for the degree mark, and make sure it accepts U+00B0. Accepting the old "º" as well seems sensible, so that previously copied text still parses.

The tests should fix the exact strings. In the LoggerController tests that means the home latitude and longitude for a northern/western point in DMS, the decimal-degree output after homePointSelectionDidChange, and the southern point before and after preferencesPanelDidEnd switches to degree-minutes with negative notation. In the data-source tests, the first row's bearing should read "0.0°". All of these expectations should use "°" in place of "º", with the rest of each string unchanged.